The test battle install can only lay one event background picture, bBg001.Spr, in the game-over pictures' folder. A map that shows its own event backgrounds fails in tests because those pictures are missing. Tests need a way to ask for more background numbers, each laid with the same dummy picture.

At present BattleInstall::Lay returns early when background is off. Otherwise it builds one PictureFile and writes it straight to install/TaMvIk2/Bg/bBg001.Spr. The folder is spelt exactly as the game-over pictures spell it, so that the file layer's case-blind search does not see two folders. Nothing else is laid, so a map that refers to another background number finds no file. I am adding a more_backgrounds vector of ints to the install. I build the picture once and write it to bBg001 and then to each listed number. The names follow the same three-digit, zero-padded pattern, which I format with snprintf into a small buffer, so cstdio is needed.

These extra pictures stay behind the background flag: if it is off, none of them is laid. Putting 1 in the list just writes the same file again, which does no harm. Numbers above 999 give longer names, but the buffer still holds them. A test should check that a map naming, say, bBg005 finds its picture once that number is listed, and still fails when it is not listed.